Connecting to a legacy tracker never finishes today. After the model, serial number, firmware version and power cycle, the connection always ends with PRMFileNotRead and the link is dropped. No sensor compensation is ever created, so no legacy tracker can sample. The connection should go all the way through: read the parameter files, create the compensation that fits the tracker's model, start sampling and set up the accessory. The connection is a long task, so an abort must also be honoured between its steps. Whatever was opened or downloaded up to that point must be closed or removed.

Right now LegacyDeviceInitialization reads the model code and checks it against the supported legacy models. It then reads the serial number and firmware version and power-cycles the tracker. After that it calls DownloadAndReadPrmFiles, which is only a stub. The stub records the directory and clears is_json_prm_, then logs that the files cannot be fetched or read. It disconnects the legacy link, resets prm_manager_ and returns PRMFileNotRead. The calls to StartSampling and AccessoryInitialization after it are never reached. No step checks for an abort, so a long connection cannot be cancelled part way through.

The real download-and-read now lives with the parameter file code, so the stub's definition has to leave this part. In its place I need the missing step: building the sensor compensation from the parameter store before sampling starts. I'll put that in its own CreateCompensation, which takes the directory and serial number. It takes connection_objects_mutex_ and refuses with PRMFileNotRead when prm_manager_ is absent. It then picks the model: VeyraSensorCompensation::Create for the Veyra model code, Marl2SensorCompensation::Create for all others. The Veyra one also gets `this`.

A new compensation is built into a local pointer first and only then swapped into veyra_compensation_ or marl2_compensation_, with the other one reset. That way a failed Create leaves nothing half-replaced. The sampling thread probably reads the compensation without taking the lock. So I refuse with OtherTaskOnGoing while is_sampling_ is set or running_sampling_procs_ is above zero, rather than adding locking to the per-sample path. If creation fails, I log it and call DropConnection, matching how the other failures drop the link.

For aborts I considered threading a check through each link call. Those calls are short, though, and the FTP transfer reportedly asks for the abort on its own. So a single local lambda, aborted(), checked before each step is enough. If AbortRequested() is true, it disconnects the link, calls RemoveDownloadedFiles and the function returns TaskAborted. I'll call it before the model query, the serial number, the firmware version, the power cycle, the parameter files, the compensation, StartSampling and AccessoryInitialization.

Removing downloads that don't exist yet must be harmless. The old stub deliberately listed nothing for removal, because the working directory may hold the host's own copies of the files. RemoveDownloadedFiles should only touch what was actually fetched, and I still need to confirm that. The check just before AccessoryInitialization runs after sampling has started. I need to look at whether link.Disconnect also stops the sampling thread there, or whether the abort should stop sampling explicitly.

The header comments describing the placeholder behaviour need updating. The protocol tests that expected PRMFileNotRead now expect the FTP error, since no file server answers in that setup. New tests should cover four things. An abort requested at each step returns TaskAborted with the link closed. The Veyra model code gets the Veyra compensation and other codes get Marl2. A failed Create keeps the previous compensation. CreateCompensation refuses while sampling runs.